Every ListBox creates its QTableWidget as soon as it is constructed, even in windows where it is hidden and never shown. Forms with many lists pay for heavy widgets they may never display. A list should get its widget only when it is first shown. Until then it should keep its rows, columns and heading itself, and on showing it should look exactly as if it had been built eagerly.

Right now a Control either receives a widget in its constructor or is drawn and joins a DrawnRun layer through JoinLayer in Window::Register. ListBox takes the first path and reads everything back from m_table, including ColumnCount, ListCount and Cell. I want a third kind of control in the header: one that makes its widget in UpdateShown the first time Shown() is true. That needs three hooks. MakesWidgetWhenShown says the control is of this kind, MakeWidget builds the widget on the content area, and WidgetMade copies the state the control kept into the new widget. Realize does the shared setup: the event filter, geometry, enabled state, tooltip, and a QuietScope so that filling the widget raises no events.

The tricky part is stacking. A widget made late has to sit where its creation order puts it, so I am moving the "first widget of a later control" search out of DrawnRun::MakeWidgets into a shared WidgetAbove. Register must also keep these controls out of drawn layers. ListBox now needs its own storage for rows, column count and heading state, and the setters must tolerate a null m_table. TextControl::WidgetMade applies the stored font. Tests should check that Cell, ListCount and the heading state are correct before the list is shown. They should also check that a widget made late stacks under later controls and that showing it raises no selection-change event.